ID3v1 tags written by old software in a non-UTF-8 code page (for example East Asian code pages) come out garbled, because the title, artist and other text fields are passed through as raw bytes. They should be read in the configured legacy code page so names display correctly.

Today ReadId3v1Tag copies each text field's bytes up to the first zero byte and trims blanks, without any conversion. So a title in a legacy code page reaches TrackInfo as bytes that are not UTF-8. I give the header declaration a LegacyTextConverter& parameter so callers pass the converter that OwnedTagTables now holds, the same one DecodeId3v2Text takes for encoding 0. I pass a reference rather than have each reader build its own, because the code page is chosen once per table set.

Two subtleties shape FieldText. The conversion happens before trimming, so a full-width space of the code page is removed as one blank and not left as half a character. Only a field with no zero byte is full, and only a full field can have its last double-byte character cut in half. So I mark that case MayBeCut and the rest Complete. Every caller of ReadId3v1Tag needs updating. Tests should cover a full field whose last character is cut in half, full-width spaces at the edges, and a field that ends in a zero byte.